The report view lays out every piece of a report on the GUI thread. Opening or scrolling a long report, or resizing the window, freezes the view until the pieces it needs are laid out. Printing does not have this problem because it already lays out pieces on a thread of its own while it paints. That machinery is private to the printing code, so the view cannot use it. The view should lay out off the GUI thread in the same way, without printing becoming slower or behaving differently, including when it is cancelled.

In the printing code, `paintPages` calls `report.splitAll()` and builds a local `LayoutAhead`. That class starts a `QThread` which owns a `ChunkLayout` and lays the pieces out strictly in index order. It stays at most `Ahead` (4) pieces ahead of the painter and hands each one over through a mutex and a condition variable. Painted documents go back through `finished()` so they are destroyed on the layout thread, because their layouts' timers belong to that thread. `DeviceMeasures` copies the printer's metrics once, so the layout never touches the real device while it is being painted on. All of this sits in the anonymous namespace, and it fixes the order as "every piece, from 0 up".

The view needs something close to this but not the same. It has to ask for pieces in an order it chooses, push the piece the screen wants ahead of pieces asked for only to be measured, and collect results without blocking. It lays out for the screen rather than a printer, so it has no device. It also has to abandon a layout when the width changes, without waiting on a slow piece. I am not keeping two copies of the thread, the queue and the rule about which thread destroys a piece. I will move the shared part into a new `layout_thread.h` with a `LayoutThread` class. It will carry `ask`, `askFirst`, `next`, `takeReady`, `giveBack`, `stop`, an optional ready callback, and a null device meaning the screen. `DeviceMeasures` moves with it, because reading a device's metrics once belongs with laying out on another thread.

The printer then becomes a simple client. It constructs `LayoutThread` with `pages.width()` and `&printer`, and asks for every index in order up front. That matches the old fixed order and leaves the old painting loop unchanged. I considered giving the class a "lay everything out in order" mode. Asking for every index is enough, because the thread still stays only a few pieces ahead of those taken. `next()` now returns a `LaidOut` carrying the index and the document. The printer only needs the document, which it paints and then returns with `giveBack`. The count comes from `report.chunkCount()` directly. After `splitAll()` that is every piece, and since chunks may now be cut on one thread while another reads them, `chunkCount` takes its own lock.

The edge cases are the early exits. If `pages.paint` fails or progress reports a cancel, the loop ends with pieces asked for but never taken. The new destructor must wait for the piece being laid out, then destroy every piece not taken and every piece given back, on the layout thread as the old destructor did. Otherwise a cancelled print would leave pieces behind or destroy them on the wrong thread. An empty report asks for nothing and never calls `next()`, so it cannot block.

Beyond this file, the view drops its own `ChunkLayout` in favour of a `LayoutThread`. It stops that thread on a new report or a new width, waiting only when the report itself is about to go away. `ChunkedReport` gets the mutex and returns chunks by value. The includes for `QThread`, `<deque>`, `<mutex>` and `<condition_variable>` are no longer needed in this file.

Tests should pin down that printing a multi-piece report still paints every piece in order with the same page breaks. Cancelling partway through should return false promptly and not hang in the destructor. A failed paint should also end cleanly. Progress should still reach `count` on a full run.